When a MIDI bulk tone import arrives on the audio thread, the parameter values already apply at once. The program name and the emptied catalogue entry are probably also being touched from the audio thread. They should be updated on the message thread instead, so the UI and host state are changed only there.

Today the import entry point works in two ways. On the message thread it does everything at once. On any other thread, such as the audio thread's MIDI dispatch, parameter changes happen at once unless saveToFile is set, and then the whole import is handed to the message thread. singleBulkPresetImport renames the program "NNN name" for a named tone. The old comments say nothing about which thread does that rename, so it probably happens on whatever thread calls it. That includes the audio thread, which also touches the catalogue entry that the import empties. I don't want to defer the whole import. Parameter changes should stay immediate so the sound follows MIDI without delay.

So only the program name and the catalogue entry move onto the message thread. When called from a thread other than the message thread, singleBulkPresetImport hands the name over, and the rename takes effect once the message thread has it. It still returns the tone's name, or an empty string when the tone has none. On the message thread, and when saveToFile is set, behaviour stays as it is. A test should run an audio-thread import. It should check that parameters change at once, and that the name and catalogue change only after the message loop has run.